Destroying the simulated keyboard backend is fragile when a keyboard is in the middle of delivering packets. The keyboard's worker thread can briefly hold ownership of the backend, so it may end up destroying the backend itself, on the wrong thread and in the middle of a callback. Separately, a simulated keyboard has no way to report that it was unplugged or replugged, for example through an unplug fault, so the backend's view of which endpoints are plugged can't follow the keyboard. Tearing down the backend should be reliable, and plug-state changes that start on the keyboard side should reach the backend.

Today `wire` gives each keyboard an output callback that holds a `weak_ptr` to the backend and locks it for every delivery. While `deliverFrom` runs, the keyboard thread owns a `shared_ptr`. If the last outside reference goes away at that moment, the backend destructor runs on the keyboard thread. That destructor then calls `setOutput` on the keyboard that is invoking it. The destructor also holds `m_mutex` while it clears outputs. The keyboard is also gaining a way to unplug itself, through a new fault kind and plug and unplug calls, but nothing connects that to the backend's per-endpoint `plugged` flag.

My plan is to have the callback capture `this` and the raw keyboard pointer, and to rely on unwiring for lifetime. The keyboard side now makes `setOutput` take the same mutex that guards a delivery in progress, so once it returns the old callback can no longer run. That means the backend can clear every keyboard's output and plug hook in its destructor, and after that no output delivery can reach it, though a plug hook already copied by `plug()` or `unplug()` can still run. It also means the destructor must not hold `m_mutex` while unwiring. A delivery that is blocked inside `deliverFrom` probably needs `m_mutex`, so holding it would deadlock. So I copy the endpoint list under the lock and unwire outside it, the same way `removeAll` already swaps the list out before unwiring. `removeAll` must also clear the plug hook.

The plug hook only knows the raw keyboard pointer. So I add a `setPlugged` overload that takes a `const SimKeyboard *` and compares it with `e.keyboard.get()`, and the `shared_ptr` overload forwards to it. Tests should cover three things: destroying the backend while a delivery is blocked, which must neither deadlock nor destroy the backend on the keyboard thread; an unplug fault or an `unplug()` call, which should leave the endpoint marked unplugged; and keyboard plug or output activity after the backend is gone, which should be a no-op.